Opening a batch file gives no sign of how many items it holds, and several messages are too terse to act on. "Data directory is unspecified" and "Failed to launch Gnuplot" do not say what went wrong or what to do next. The status line should report the item count after a batch loads, with the right singular or plural and zero included. The two messages should name the missing setting or the failing path and cause and point to the fix. The empty-batch notice should appear as a warning.

The model-level batch test will check a status field after each load: "2 items loaded", "1 item loaded" and "0 items loaded". That pins the wording and the singular case. It does not prove the text reaches the real window. In `RunsABatchOpenedFromTheMenu`, opening the batch from the menu is already followed by checks on `batchFile`, `dataName` and `BatchItemCount()`. So I add one more expectation there: `form().status` reads "2 items loaded", placed after the item-count assertion and before the run button is clicked. The singular and zero wordings belong in the model test, so I do not repeat them in the window test.

This file also waits on the event loop through `RunEventsUntil`. It does so in `Observe`, after the stop click, and in the close-during-run test. I am switching those calls to `WaitFor`. The shared test support probably provides it. I still need to check that it polls with the same timeout and returns false when the condition never comes true. The `ASSERT_TRUE` wrappers and the `done` flag in `Observe` rely on that.

Other files carry the rest of the message work: the clearer gnuplot and output-root texts, and the warning kind on "There are no batch items to process". Those should be asserted where they are produced. The window-side checks here should keep passing unchanged. The close-during-run assertion still matches the prefix "Closed: The smoothing window of 30000", so it should still hold. That depends on the smoothing message itself not changing, which I should confirm.